The 3D chart painter works out the depth offset of the front plane on its own. It keeps its own depth scale and default depth. The window-free chart layout therefore can't know how much room the 3D depth takes from the plot. Both should use one shared definition so the layout matches what the painter draws.

Today FrontPlane in the painter uses a local DepthScale of 0.5. It finds the offset d by solving d = k(m − d), where k is DepthScale times the clamped depth percent over 100 and m is the box's smaller side. That gives d = k·m/(1+k), floored at zero. The header likewise fixes DefaultDepthPercent at 15. The layout code in stats::graph, which now fits the axes' labels and titles to the plot, needs the same numbers. A second copy would drift. So I move the scale, the default and the offset formula into ChartLayout. The painter then imports DepthScale, calls stats::graph::FrontPlaneDepth with the box's width, height and percent, and aliases the default to the shared constant.

One thing needs a look: whether the shared function clamps the percent the way the local DepthPercent does. Otherwise a 0 ("default") or an over-large setting could give a different offset than before. A test should pin FrontPlaneDepth to k·m/(1+k) for a known box and percent, and confirm that FrontPlane's result is unchanged.